Numeric command parameters such as coordinate arrays and `angle` currently accept NaN values. NaN passes the number check and also passes through the clamping unchanged, so downstream geometry is poisoned. NaN should be rejected as invalid input, exactly as a non-numeric value is.

Today `numbers` checks only `is_number()` on each element before clamping it to ±kFarOutside, and `angle_param` does the same before clamping to ±kMaxAngle. The clamp is clearly meant to keep values bounded, but `std::clamp` with a NaN argument returns NaN, because every comparison with NaN is false. So a NaN slips through both the type check and the bounding. JSON parsers can probably yield NaN in some configurations, or callers may construct it directly. Infinities are already handled by the clamp, so NaN is the only remaining gap.

The fix is an `std::isnan` test alongside `is_number()` in both places. A NaN array element makes `numbers` return nullopt, and a NaN angle gets the existing "`angle` must be a number" error. I could instead substitute a default value, but rejecting matches how non-numbers are treated already. `<cmath>` probably needs including if it isn't already. Tests should cover a NaN element in an array, a NaN angle, and ±infinity still being clamped rather than rejected.